Every panel cycle costs more than it should on the host's hot path. Each service call a module makes checks a process-wide tracing counter, even though only tests ever trace. Each channel read in update_elements goes through the variable store's full lookup. Each gauge saves and restores the active panel on its own. I want a cycle, and refresh_host_var in particular, to do as little as possible per call and per channel, with no change in behaviour. Tokens outside the small range must still read correctly, and a traced panel must record exactly the same calls as today.

Today a service finds its panel and gauge through two thread_local pointers, active_panel and active_gauge, which Gauge::enter saves, sets and restores around every call into a module. Every service starts with trace(), which loads the atomic tracing_panels before it does anything. Gauge::evaluate walks steps_, treats a null source as a string's text step, and reads each channel through VariableStore::get. That means a bound check, plus a sparse-map fallback that may be inlined. refresh_host_var also goes through panel().variables_.get. Panel::cycle calls gauge->cycle() for each gauge, so the active state is swapped once per gauge.

None of this is large on its own, but it runs on every channel of every gauge on every cycle. The tracing check is the clearest waste. Tracing is a per-panel choice, yet every untraced call pays for a shared word. So instead of checking at each call, I give the panel two service tables. One is the plain table. The other has traced_ wrappers that record the call and then call the plain service. set_trace swaps services_ between them. Nothing global is left to count, so the destructor no longer needs set_trace(nullptr), and record no longer has to be cold or noinline.

For the active state I gather panel, gauge and the panel's dense variable array into one thread_local struct. On ELF I mark it local-exec. The host is a static library linked only into programs, so each access is one load off the thread pointer. An RAII ActivePanel sets the panel and array and restores the outer state when it goes, so nested entries still work. Panel::cycle makes itself active once and calls a new run_cycle for each gauge, which only sets active.gauge. Gauge::cycle keeps its own scope for callers that reach it directly. For the same reason I have ModuleFile keep the header pointer it validated at load, and I read header_version directly instead of calling version().

In evaluate I want the common channel to pay for one range check and nothing else. A marker ModuleVar with token 0xFFFFFFFF sits beyond dense_tokens, so the check a channel makes anyway also catches marker steps. A marker has a null value pointer. With a string it means that string's text, and without one it means the end of the list. A trailing marker then replaces the loop bound, so the loop stops on the marker instead of checking the index. That requires steps_ never to be empty, so steps_ starts as empty_plan() and detach resets it to that rather than clearing it. I move the string's text work into show_text. A static_assert ties the marker token to dense_tokens. The other option, keeping the null-source test, would put a second branch on every channel.

The edge case is a real channel whose token is out of range, including 0xFFFFFFFF itself. It has a non-null value pointer, so it falls through to the store's lookup through active.panel, and that lookup sits out of line as get_sparse. refresh_host_var gets the same split: it reads the array directly when the token is in range and calls a noinline helper otherwise. VariableStore exposes dense_tokens and a dense() pointer, which is stable because the array never moves.

A test should put one needle's token on both sides of the boundary: 0xFFF, 0x1000, a large sparse token, 0xFFFFFFFF and a small one. It should change the token between cycles and check that both the needle's value and the record's value follow. A token that was never set must read 0. The existing trace tests should still show the same calls and the same arguments.